When a document runs out of the page counter's time or CPU limit, psi_pagecount_ex fails with code 4 even if it had already printed pages. A printer has no such limit and would have kept printing. The run should count the pages printed in time, with their colour. Where the document announces more pages (DSC %%Pages, a PDF's page count), it should count those instead, their colour unknown. Only a run that printed nothing in time should fail.

Today judge returns kTimeLimit as soon as the outcome is timedOut or the child died of SIGXCPU. That happens before countPages runs, so ten pages printed before an endless loop are thrown away. That is wrong for billing: the pages a printer would actually print are what matter. An earlier error or a quit already keeps the pages printed so far, and running out of time should be treated the same way. A timeout not caused by running out of time, such as a kill because the process stops or a run lost with its kit server, still measures nothing. So I keep kTimeLimit for those and for any run out of time that printed no page.

For the announced count, the DSC reader needs to capture the first %%Pages, or the trailer's value after "(atend)", clamped to int. That count is passed into judge, and judge takes the larger of it and the printed pages. It should also report through diagnostics how many pages were printed against how many were announced. The header comment has to say all this, and that code 4 now means no page was printed in time. Tests should pin down several cases. A document spinning after ten colour pages counts ten pages, all ten colour. With %%Pages 12, either up front or at the end, it counts twelve pages with ten colour. With fewer pages announced, the printed count wins. A spin before the first page still returns 4. The old runaway test must loop before its showpage to keep expecting 4.